When an invoice itself cannot be rendered (for example, the XRechnung style sheets stop on an impossible date), the CLI still exits as if the check were impossible. The exit status should be the verdict's, because the verdict is complete and the invoice's fault is already reported on its line.

Today ExitStatusOf worsens the status to ExitImpossible whenever KeepFailed is set or either HtmlFailure or PdfFailure is non-empty. It does not ask whose fault the failure was. An invoice with a date like 2024-13-45 is invalid by its schema, so the verdict should give status 1. But the style sheets also stop on it, and that empty-vs-non-empty test then turns the run into "impossible", as if the installation were broken. CheckOutcome now carries HtmlFailureKind and PdfFailureKind, copied from the runner result in CheckInvoice. So I can count a rendering as missing only when its failure text is set and runner::LiesWithInvoice(kind) is false.

Kind None must stay counted as missing. Server results report no kind, and there an unknown failure should still mean "impossible". KeepFailed stays unconditional. I'll pin the behaviour in the real-tools test with the bad date: exit status 1, alongside the German message it already checks.